Presenting a device frame (the 3D path's render target) reads the whole texture back every time just to tell whether it changed. On still screens, such as the idle menu, a dialog with a blinking caret, the map or a paused parlour, this readback costs CPU for nothing, and we want a still screen to use at most 5% of a core. A presentation should read back only the rows drawn into since the last one: the whole source the first time, nothing when nothing was drawn. Unchanged frames must still not reach the window.

Today present_texture copies the device texture to the window and, to tell an unchanged frame, reads the texture back and compares it with what was presented last. The header describes it that way: the texture is read back to tell an unchanged frame. Most frames on a still screen draw nothing new, or redraw a small part such as a caret. The comparison only needs the region that could have changed, so reading back every row is the waste.

The render device knows what it drew. I plan to have it keep a box of texels that may have changed in each render target. The box covers the whole texture after the texture is made or uploaded, and nothing when nothing was drawn. present_texture takes that box and clears it, then reads back only those rows, widened by a row on each side to allow for how edges rasterise. I still read and compare those rows, even though the box says something was drawn, because redrawing the same band the same way must not count as a change. Skipping the comparison whenever drawing happened would present such frames for nothing. An empty box means no readback at all. The first presentation still reads the whole source, because there is nothing yet to compare against.

Edge cases: the widened rows must be clipped to the texture and the source. Rows that are read must be merged into the stored copy so that later comparisons stay right. An empty box should not stop a presentation the window still owes. The expectations here include one present after the first frame even with nothing drawn, which is probably the window's follow-up present. The screen also needs a rows_read_back counter, and the header comment should describe the new behaviour.

The test draws red bands of two rows with quad and counts rows read and frames presented at each step. The first frame reads kSize rows. With nothing drawn, no rows are read, and the present count is 1 the first time and 0 after. A band at row 4 reads 4 rows and presents. The same band again reads 4 rows and does not present. A band starting at row 14 reads 3 rows, presumably because it is clipped at the bottom edge. At the end the shown pixels must be red inside both bands and the clear colour between them.